The disk history database records paths to the user's files, yet when a store opens a new database, the database, its rollback journal and any folders created to hold it get whatever permissions the process umask allows. Under a common umask other users can read them. Under a restrictive one the owner may lose write access. A new history should belong to its owner alone, whatever the umask, and this must hold for plain paths and "file:" URI names. An existing database must keep the mode the user gave it and keep working.

As far as I can tell, `DiskHistoryStore::open` creates any missing parent folders and lets SQLite create the database file, so both end up with modes that depend on the umask. With umask 022 the database comes out world-readable. With something like 0277 the owner loses write on the folders and the file, and a later `record` would probably fail. The history lists the user's own paths, so these files should be private. The journal SQLite writes beside the database needs the same treatment, because it holds copies of pages from the database.

Changing the process umask around the open looks like the quick fix, but the umask is global to the process and other threads may be creating files at the same moment. I would rather fix the modes of what the store itself makes. Each folder it creates gets mode 0700, set explicitly after creation so a umask such as 0277 cannot strip owner bits. A database that does not exist yet is created as 0600, also set explicitly, before SQLite opens it. As I understand it, SQLite gives its journal the mode of the database file, so the journal then follows without extra work. I still need to confirm that in practice. The "file:" URI form has to reach the same creation step, so the path behind the URI must be resolved first. A database that already exists must not be chmodded: the user may have chosen its mode on purpose, and the store has to open and write it as it is.

Several edge cases shape the work. The parent can be missing at more than one level, and every folder made along the way needs 0700, not only the last one. Under umask 0, nothing may end up wider than 0600 or 0700. Under 0277, the owner must still be able to write the database and its journal. Creation probably needs to be exclusive, so that a file which appears between the existence check and the open is treated as an existing database and not chmodded.

The test runs under umasks 022, 0 and 0277. For each one it opens a store two folders deep and a second store through a "file:" URI name. It then holds a write open with `BEGIN IMMEDIATE` on a raw connection and reads the mode of the `-journal` file, and it restores the umask once the journal's mode is read. It checks 0600 for both databases and the journal, 0700 for both created folders, and that `record` still works. Finally it makes a database, sets it to 0644, reopens it, records, lists one entry and checks that the mode is still 0644. A small helper that stats a path and masks the result with 07777 keeps these checks readable.